Text the command-line tool prints to stdout and stderr, such as error messages and results from the runners, can contain control or escape characters that garble or take over the user's terminal. Printed output should only reach the terminal as plain, readable text.

Right now main builds two QTextStreams straight on the stdout and stderr FILE handles. Every message, from the environmentProblem text to whatever the runners write through out and err, goes to the terminal byte for byte. Anything that carries control characters, probably text coming back from a server or taken from file names, is passed through unchanged. Cleaning each string where it is written would be fragile, because every new call site would need to remember it. So I plan a QIODevice that wraps a FILE handle and makes what it is given printable. The existing streams then sit on top of that device, and the runners can keep taking the same QTextStreams.

Declaration order matters. The streams flush when they are destroyed, so the devices have to be declared first so that they are still alive at that point. The filter has to keep newlines and probably tabs. It also must not break multi-byte UTF-8 sequences that are split across writes. The new device needs its own source files and an entry in the build. A test should write text with an escape sequence and with split UTF-8 through the device. It should then check that the control bytes do not come through, that newlines do, and that everything is flushed once the stream is destroyed.